Building the flat nearest-point copy of an octree always runs on one thread. This happens even when the geometry asks for threading mode 1. On large vertex sets this build is a serial step inside an otherwise threaded query preparation. It should be able to use the team and still give exactly the same copy and the same answers.

Today the Build function in this header takes only the tree and the memory record. The filler behind it numbers nodes and blocks by bumping out.numNodes and out.numBlocks while it recursively splits elements at medians. That shared counter is why the fill can only run one way. If the two halves of a split were filled at once, they would race on the numbering and produce a different layout. I want the threaded fill to give the same result as the serial one. So each subtree has to start from the numbers the serial fill would reach it with. The node and block counts of a fill depend only on its element count, so a dry run over the left half's size gives the right half's starting numbers.

Only the upper levels become tasks, and only for splits of at least kTaskElements. Below that, spawning tasks costs more than it saves. The header gains a threading parameter that defaults to single, so existing callers keep working. It also needs the threading include for ksv_enum_threading. The geometry's prepare step should pass its own threading mode. A test should build large copies in multi mode, with a lowered team grain. It should cover a random cloud, a flat plane and doubled points, and check that every query matches the tree's own answer.